The command editor finds which commands to edit by asking a global registry of open command lists, so the play setup and show setup windows must register and unregister themselves. The editor should instead be handed the checked commands directly when it opens, so that no global open-list state has to be kept correct.

Right now TfrmPlaySetup calls m_logic.commands().registerAsOpenList() in its constructor and unregisterAsOpenList() in its destructor, and TfrmShowSetup does the same. Registering makes CommandListOperations the owner of its set through SetOpenCommandListOwner. The modify dialog then receives only a count and looks up OpenCommandListOwner(set)->checkedCommandIds() to find its rows. This depends on hidden global state and on every window pairing its calls, and it keys that state by setCode, so two lists of the same set would collide.

The fix is to pass the checked IDs themselves: editChecked calls checkAll when nothing is checked, then hands checkedCommandIds() to the EditDialog. With that, CommandListOperations no longer needs to derive from CommandListOwner, and registerAsOpenList, unregisterAsOpenList, m_registeredSet and the destructor can all go. In this dialog I only delete the two registry calls and keep the rest of the constructor and destructor as they are. The real command editor in authoring/commanddialogs.cpp probably still needs to change to take the list. Tests should check that the editor gets the checked IDs in top-to-bottom order, and all IDs when none are checked.